Scripts run by the embedded engine have no way to get random bytes from the operating system's generator. The only randomness they can reach is the engine's own `Math.random`, which is not drawn from the system source. Script code needs a host-provided source of raw random bytes, with a sane upper bound on how much one call can ask for. Separately, cached scripts are slower than they should be: each run gets a fresh runtime, and functions in a cached script get parsed again the first time they are called in that run. Cached scripts should be fully parsed once.

Today the host object built in runInContext exposes newId, loadLibrary, httpSend and now, and nothing that yields randomness. The file already links OpenSSL for evp, so RAND_bytes from openssl/rand.h is the obvious system source. It is better than anything built on Math.random, which comes from the engine's own generator rather than the system's. I'll add a native alongside nativeNow and register it on the host object in the same JS_DefineFunction chain, so a failure there still falls through to stoppedRun.

The native converts its first argument with JS::ToNumber and propagates a false return. Anything not greater than zero, including NaN since the comparison is false, becomes a request for zero bytes. Requests are capped at 65536, which also keeps the cast to int for RAND_bytes in range. If RAND_bytes does not return 1, I report "No random source available" rather than hand back zeros. The bytes are returned one character per byte through JS_NewStringCopyN, so every char code is below 256 and callers can read them with charCodeAt. The script-side code that will call this probably needs updating too, and that still needs a look.

For the caching problem, runCachedScript compiles into a stencil that is shared under cache.mutex. Every run then instantiates it in a fresh runtime. Lazily compiled inner functions carry only a syntax-only parse, so each run pays for a full parse the first time such a function is called. Setting setForceFullParse on the CompileOptions makes the one cached compilation produce bytecode for every function. The cost is a slightly heavier first compile, which is paid once. Because the options feed both the compile and, presumably, the instantiation, setting the flag in one place keeps them consistent.

A test should pin down that the result length equals the request for small values and clamps to 65536 for large ones, and that negative, zero and non-numeric arguments give an empty string. It should also check that every char code is under 256, and that two 32-byte calls differ. For the parsing change, an existing cached script with nested functions should still run correctly across repeated runs.